The status bar should look like a real status bar: in the platform's button face colour. Today it takes on the window's colour, so on the last stage it turns light red with the rest of the window. The first panel's text also runs under the progress bar that sits in front of it. The banner needs to handle "GAME OVER" and "ALL Clear!", which are wider than the design's "Ｍｉｓｓ!". The window tests should pin down the first two fixes and stop assuming the banner is exactly its size hint.

The window tests assert twice that the banner's size equals its sizeHint(): once at start and once after "ALL Clear!". That no longer fits how the banner will be sized. It becomes a SelfSizingLabel. sizeItselfToText measures the text's advance and ink, adds margins for any ink that leans past them, and drops the font by half-point steps until it fits a room. That room is the surface inset by 8 pixels on the left and right. So its geometry will generally differ from a QLabel size hint, and I drop those two comparisons. I keep the checks that matter: the banner is centred on the design box, sits at the design top, and "ALL Clear!" is wider than the design box yet stays inside the window.

The status bar test checks only layout and the progress bar's range. I extend it so it tints the client's Window colour light red, as on the last stage, and grabs the client. It then samples a pixel a few pixels in from the right edge of panel 2, vertically centred and clear of "残りミス：10", and expects exactly QApplication's Button colour. This catches a panel palette that still inherits the window's Window role. For the overlap, the first panel becomes a FittingLabel that is told the progress bar covers it. I dynamic_cast to it and require its textRoom(), moved into client coordinates by p1's top-left, to end left of the progress bar. Sampling near the frame edge could depend on the style's border, so the exact offset is probably worth a look under other styles.